Copying a game file into its private temporary copy does more work than it needs to, and the file is copied again each time it is reloaded. Every refresh empties the temporary file, writes every byte again, then reads the whole copy back to produce the contents. It also allocates a fresh read buffer on each call and moves every block through a second buffer. Refreshing should cost little more than reading the source once, and the contents handed back must still be exactly what the copy holds. A failed copy must leave nothing of the previous file behind.

Today CopyFrom starts with prepareEmptyCopy. If the temporary file is already open, that function truncates it to zero and seeks to the start. Otherwise it calls Remove and opens a new O_TMPFILE. readSource then reads the source in blocks into a std::vector<char> it allocates on every call and appends each block to `contents`. A second pass compares the file block by block against that first reading, and fstat checks that nothing changed. After that, writeAll appends the bytes to the temporary file, and the code seeks back and calls readAll to fill `contents` again from the copy.

Most of that is waste. Truncating to zero gives every page of the copy back, and writing the next version takes them all again, even though a game file is usually about the same size from one version to the next. The read-back only gives back bytes we already hold in memory. The per-call vector and the append through it add an allocation per call and a copy per block. So I keep the temporary file as it is and write over it from offset 0 with pwrite. I track its length in a new member copySize_ and call ftruncate only when the new size differs. Remove and the fresh-open path in the renamed prepareCopy reset copySize_ to 0. The read-back goes away, so `contents` is simply what was read and written.

In readSource the first reading goes straight into `contents`. I resize it to before.st_size plus one spare byte, so a file that has not grown reaches its end without a resize, and reads go into the string's own storage in BlockSize pieces. If the string fills up because the file grew, it doubles, capped at MaximumSize + 1, and the existing `length > MaximumSize` check still reports tooLarge. At the end I resize down to `length`. Because the caller hands in the same string each time, its capacity carries over between calls, and the header comment should now say so. The second reading uses compared_, a unique_ptr<char[]> member that is allocated once with make_unique_for_overwrite so it does not zero 64 KiB for nothing. BlockSize becomes a named constant in the header.

Failure needs care because the copy is no longer emptied up front. If the source cannot be opened or readSource fails, I still go through the write step with size 0. That truncates the copy to nothing whenever copySize_ is non-zero, so a failed copy keeps none of the previous file. Every failure return inside readSource now clears `contents` first, so a half-filled buffer never leaks to the caller. If pwrite or ftruncate fails, I save errno's text, call Remove so a partly written copy does not stay open, clear `contents`, and report "cannot write the temporary copy". CopyFrom returns `copied`, so a read error keeps its own message.

The new writeAllAt loops on partial writes and EINTR and moves its offset forward by what was written. The old readAll becomes unused and goes. I need to include <algorithm> for std::min and <memory> for the buffer. The header needs <memory> too, and the renamed prepareCopy comment should no longer promise an empty file.

The test that keeps only the latest copy should pin down the new behaviour. After a long file and then a shorter "<x/>", the unnamed open file should stat at 4 bytes, which proves the truncate to the new size happened and nothing of the longer file is left. Copying from a missing path should then fail, and the same file should stat at 0 bytes, which proves a failed copy empties it. After that, Remove should still leave no unnamed open files.